The drawing layer currently does more than draw. The level timer lives there: it raises the level, changes the frame delay, plays a sound, runs events, pauses and restores the hull. The hull damage rule lives there too. That mixes game rules with rendering and makes the boundary hard to reason about. The rules should belong to the game layer, and drawing should only receive a target and what to draw. Callers and tests should use the game-side entry points.

Right now the frame-loop tests call render::DamageHull and render::Timer1_Timer, and they include both render/draw.h and render/level_timer.h. The timer's own code shows what it does. It increments LevelTicks, and on the twentieth tick it bumps Level, lowers FrameDelay by 0.2 in double before storing it back as single, plays Level.wav and prints "Level N". It then calls DoEvents, presents, pauses, and gives back one kHullUnit if the hull bar height is at or below 4500. DamageHull shrinks the hull bar and recomputes Top from kBarBottom. All of that is game state and pacing, not drawing, so render depends on game::World in the wrong direction.

I'll move the timer into namespace game as game/level_timer, and move DamageHull next to GameState in the game world code. The render procedures will take w.Sys, w.Screen and the like instead of the whole World. The timer will still call render::PrintText, and it gets PresentForm1 from the game playfield. I'd rather move the code than leave render functions that merely forward to game. Forwarders would keep render pointing at World and blur the boundary I'm trying to draw.

Every caller has to switch. That means DoEvents' Timer case, the enemy and shot steps, the playfield text helpers and the level-timer tests. In this test file only the includes and the render:: prefixes change. The expectations stay as they are: the hull height of 1525 after two damages, 4575 after a level-up restores a unit, and a game that ends after three more damages. Those values show the move keeps the behaviour identical.